Tests of the ping command today point the mount health check at their own mount table by changing process-wide testing state. Instead, the health check used by ping should be passed in by its caller, so tests stay isolated from each other while the agent keeps the default check.

Right now Ping takes only the request and calls CheckMountPointHealth(dir), and that one-argument form uses the process's options. Those options are the built-in ones unless a test has overridden them through SetHealthCheckForTesting, which PingTest calls in its setup. The command pool has a similar testing hook. Hidden global overrides like these leak between tests and make the dependency hard to see. I'll give Ping a second parameter, a const HealthCheckOptions& defaulting to {}, and pass it through to CheckMountPointHealth. The default keeps existing callers valid, and the options default to the mtab path, a ten-second limit and Env::Default().

The router also has to change. registerAgentHandlers gets the options and binds /ping to a lambda that captures them, and InitRouter takes them with a default value as well. The header now includes health_check.h. PingTest should build its own options from mtab_ with a ten-second limit and pass them on every call. The tests should still cover the healthy path, the failure on an empty body, and the MTAB_CHECK_ERROR stage.